Nested-run parts and one-dimensional parts are told apart by a nested-only helper that only answers yes or no. The bindings and mc-merge both lean on it. Meanwhile the nested part code keeps its own copies of the logic that checks a part's records against its shards and merges two parts' records in draw order, even though the one-dimensional parts need the same thing. I want this handling shared. Any kind of part should be recognisable by its format. Record checking and merging should behave identically for both kinds, with the same error messages users see today.

Today the nested part file defines its own format string, "vorn-nested-part", in an anonymous namespace. Its is_nested_part parses the JSON leniently and compares the "format" value. Callers in the Python bindings and in mc-merge use that boolean to pick a parser. The one-dimensional part file likewise has a private "vorn-mc-part" constant. The nested parser then walks every shard range and checks that record k carries draw u, throwing "its records are not the outer draws of its shards". It also checks that the record count equals covered. merge_nested_part std::merges the two record lists by draw. None of this is nested-specific apart from how a record exposes its unit.

The cleanest generalisation is to ask the document what format it has rather than whether it is nested. So the part-document module gets a part_format function. It returns the "format" string, or "" when the text is not an object, has no "format" key, or has a non-string value. That last case matters: the old j.value("format", "") would throw on a non-string format, and an empty string handles it more gracefully. The format names become public constants next to their versions. That means kNestedPartFormat in the nested header and presumably kPartFormat for mc parts, which still needs a check that the header declares it. Callers then compare part_format(text) == nested::kNestedPartFormat. That is a comparison of std::string to const char*, which works.

For records I'll add two templates to the part-document header, check_records and merge_records. Each is parameterised by a unit accessor. The nested side passes a free function draw_of and the word "outer draws", so the messages come out exactly as before: "its records are not the outer draws of its shards" and "it holds N outer draws, its shards M". The merge keeps moving from `into` and copying from `other`. The header will now need algorithm and iterator, and the nested file no longer does. The one-dimensional parser could adopt these too, if its records fit. That needs a look, not an assumption.

Once is_nested_part is gone, its declaration leaves the header. The bindings and the mc-merge CLI must include the part-document header and switch over. Tests should pin several things. Nested and mc parts are still routed to the right parser. Non-JSON, non-object, missing-format and non-string-format inputs yield "". The record-mismatch and count-mismatch messages keep their text. Merging interleaved shards still produces records in draw order.